The outcome words "win", "draw" and "loss" are parsed by hand in more than one place. The min-of-key-and-mirrored-key symmetry key is also rebuilt wherever positions are deduplicated or looked up. These copies can drift apart from the solver's own outcome wording and from each other. Parsing and symmetric keying should each have one shared definition that every tool uses.

In this driver, ReadProgress accepts a finished line only if the text after the last comma equals "win", "draw" or "loss". Followers and the ordering in main both compute std::min(p.Key(), p.MirroredKey()) inline. The book reader has its own OutcomeOfWord and a private SymmetricKey, and the position walker repeats the min expression. The solver already owns OutcomeWord, so the reverse mapping belongs next to it as OutcomeFromWord. The symmetry key belongs on the position as CanonicalKey, which means the position header needs <algorithm>. A static helper kept inside BookValues would stay private, so the other tools could not reuse it.

Here, ReadProgress only needs to know whether a word is valid. It still stores the raw word, so I test the returned optional for truthiness. Behaviour must stay the same. A line cut short with no comma yields an empty word and is still solved again. Partition order through stable_partition is unchanged. A test should check that OutcomeFromWord round-trips every OutcomeWord and rejects "", "Win" and truncated words. It should also check that a position and its mirror give equal CanonicalKey values.